While "Kontrola datoteke" runs on a large file, the caller only gets the status text with a record count every ten records. It cannot show how far through the file the check is. The check should also report progress as bytes read against the file's total size, so a progress bar can be driven.

Today runFormalCheck, in the declaration's documentation, reports "Malo strpljenja. Radim...", then "Obrađeno " plus the record count every ten records, then "Izvršena je kontrola datoteke.", along with any failures, all through the Reporter. A record count says nothing about how much of the file remains, so no percentage or bar can be built from it. At the same ten-record cadence I want to also report the byte position read so far against the file size. Byte offsets are cheap to get from the stream, and the size can be taken once up front. A record total would need a prior pass or an estimate, which is why I prefer bytes.

This probably needs a progress callback on Reporter, which I still need to check, plus updated implementations. The return contract does not change: findings never make the result false. A test should check that progress calls come every ten records, that each call's position never exceeds the size and never decreases, and that an empty file gives no progress report, or a sane one.